The parlivo-base command-line tool works only on a local sms.abs file. Sites that are moving to a shared MariaDB server have no way to prepare that server from the tool. They cannot create the tables there, bring the existing rows across (or back to a file) with their ids kept, or find out which GRANT statements each workstation's account needs. The tool should accept a connection file (.ini, section [Serveur]) wherever it takes a base path. It should also offer a way to copy a base in either direction and check the result, and a way to show the needed grants. The help text must describe all of this.

Today every command except creer opens its target with TBaseOuverte. That builds a TDataModuleAbs from the file's folder and name and then calls OuvrirBase. `creer` calls CreerBase on the path directly. Executer knows four commands: creer, service, parametre and demo. Its error messages list exactly those four. Nothing in the tool knows about a MariaDB server. The program itself, however, now reads a connexion.ini placed next to it, and from the tests I can see that a TDataModuleAbs built from a folder reports SurServeur() when such a file is present.

That gives me a choice about what a path given on the command line means. If the user names sms.abs explicitly, the tool must act on that file. It must not silently switch to a connexion.ini that happens to sit in the same folder. So TBaseOuverte passes a third argument, false, to the module constructor. The module then opens the named file itself, or, when the name ends in .ini, the server that file describes. I need to check how the module's constructor treats this flag and the .ini extension. The point is that service and parametre then work against a server with no further changes in this file, and the help says so.

`creer` is different. CreerBase writes a SQLite file and would make a file called connexion.ini. So Creer first asks whether the argument is a connection file and, if it is, creates the tables on the server instead. The server-side creation, the copy and the grants are large enough to belong in a separate class, TCopieBase. I keep TOutilBase as a thin layer that only parses arguments. It is not a good idea to build this on TDataModuleAbs alone: copying with ids kept needs two connections open at the same time and explicit id inserts, which the record classes are not designed for.

The two new commands follow the existing pattern. Each builds a TOptionsOutil and calls ExigerPositionnels. `copier` takes SOURCE and DESTINATION and leaves the direction to TCopieBase. That covers a file to an empty server base and a server to a new file, and the help promises a table-by-table row count comparison afterwards. `droits` takes CONNEXION and an optional --compte, which defaults to the file's own user. It refuses a path that is not a .ini with EErreurUsage, so it exits with code 2 rather than 1, because it has no meaning for a file. The "no command" and "unknown command" messages must list copier and droits. The help must describe both commands and the [Serveur] keys: Hote, Port, Base, Utilisateur, MotDePasse, Socket and AutoriteTLS.

Edge cases I need to handle or check in TCopieBase. A destination server base that already has tables should be refused, since the help says "base vide", and `creer` on a server should probably refuse existing tables too. A destination file that already exists should be refused. Accented text, newlines, empty strings and fractional-second timestamps must come through unchanged. I also need to confirm that `droits` given a .ini with no --compte uses Utilisateur.

For tests, an end-to-end run against a test server. Create the demo base, insert a couple of thousand extra Historique rows with accents, empty destinataire values and millisecond dates, then copy to the server and back. Check that ids and every value are equal. Check that `creer` on a server with existing tables fails. Check that `droits` prints GRANT lines covering SELECT, INSERT and UPDATE.